Setting a viewport has to end any 3D stencil-shadow pass that is still running, but the 2D viewport command now does that by reaching into the 3D engine itself. The 2D render layer should not depend on the 3D engine, and this behaviour must survive that separation.

Today the 2D setViewport command includes the 3D engine header, fetches runtimeState().engine3D, and calls setShadowPass(0) before it forwards to the renderer. That ties the 2D layer to Rainbows3D, which runs the wrong way. The cleaner fix is for the renderer to carry a plain function-pointer hook that the viewport command calls first when it is set. The 3D commands then expose endShadowPass3D, which only ends the shadow pass, unlike endShadows3D, which also clears depth. I rejected keeping the direct call because it keeps the include. A virtual interface would be heavier than one callback.

Something still has to install the hook, and runtime startup is the natural place. It already includes both the 2D and 3D headers and creates the engine. I will register it right after Rainbows3D is constructed, on the renderer object, which is probably the same one rs.renderer refers to. If the engine is ever missing, endShadowPass3D returns early, and a null hook is simply skipped. A test should check that setting a viewport in the middle of a shadow pass ends the pass without touching depth, and that with no 3D engine the viewport is still set.